The tracker's fast path for quiet runs still does work that almost never pays off. After every run it shifts up to five of the run's last characters into the record of recent characters, although only an opening quote ever looks back at that record to spot a raw string prefix. On ordinary source, most runs are not followed by a quote, so this is wasted time in the hottest loop. I want quiet runs to cost less while raw strings are still recognised exactly as before, including prefixes split across pieces of input.

Right now `followQuiet`, after finding the run's end, sets `previous_` and then feeds the last `std::min(5, run length)` characters into `recent_` one by one. The only reader of `recent_` is `endsWithRawPrefix`, which checks that the last byte is 'R' and then looks at most three bytes further back, for "u8R" and the character before it. That is four characters, not five. And it only matters when a '"' is about to be taken in code.

So I keep the record exact only where it can be read. If the run stops at a '"', I keep its last four characters through a range `takeRecent`. If the run ends the piece and its last character is 'R', I do the same, because the next piece may open with a quote. If the run ends the piece on anything else, I keep just that last character. The reason is that a following "R\"" at the start of the next piece reads `back(2)`, and that byte must be true. Otherwise I update nothing, because the stop character that follows goes through the normal per-character path. The invariant is that where `recent_` is stale, its last kept byte is not 'R', so no quote can be misread. I still want to check this against every path that takes a stop character.

Around this, I give the per-character update a name: a single-character `takeRecent` and a `tookChar` for what every context does with a character. I also make `recent_` a `std::uint64_t`, which needs `<cstdint>`, and drop `<algorithm>` now that `std::min` is gone. The range `takeRecent` goes out of line because it is seldom called, which keeps the inline `followQuiet` small. For the same reason I move the raw-literal context to an early out-of-line branch in `follow`. In `followCode`, testing for a raw prefix inside the ordinary quote branch is equivalent. When `previous_` is a backslash, the last byte is not 'R', so the old order gains nothing.

Tests should feed the same text whole and split at every position and expect the same spans. The cases: R, uR, UR, LR and u8R strings. A prefix split right before the quote, or inside "u8R". Identifiers such as "xR" or "fu8R" just before a quote, which must not open a raw string. And long quiet runs ending in 'R' at a piece boundary.